The Littlewood-Verrall objective still walks the failure series one term at a time. On long data it is among the costly steps of the fitting, since the minimiser calls it many times per window. The other objectives are being moved to evaluate several terms at once, and this one should match them. The value, gradient and curvature it returns must agree with today's results to within rounding. That includes a clean logarithm sum when n is not a multiple of the group width, so that fits and records stay as they are now.

ObjectiveLV loops j from 1 to n. For each j it gets the line point from PointAt, with psi_j and the two weights, and then adds to several sums. These are a LogSum of psi_j + x_j, a Log1pSum of x_j / psi_j, the two first-order terms of the curvatures r and d, and two three-way arrays weighted by w0 w0, w0 w1 and w1 w1: one for the curve term c_j and one for 1 / (psi_j + x_j)^2. After the loop it finds alpha as n over the log-ratio sum and passes everything to FinishObjective through ProfileCurvature. Each step depends on the one before, and every term makes its own scalar divisions. That is the cost I want to cut.

I want to use the lanes helpers the way the KL objective and the shared time sums for Li and LNHPP now do. Inside OnLanes, ForEachGroup hands out j together with a group that can load x and mask the tail. Every sum becomes a Lanes accumulator, or a LaneLogSum or LaneLog1pSum for the two logarithms, and each is reduced with Total or Value at the end. The lambda returns a small Sums struct so the rest of the function reads almost as it does now: alpha, the profile curvature and FinishObjective stay the same. I could instead keep the scalar loop and hope the compiler vectorises it. The compensated LogSum and Log1pSum accumulators, and calling PointAt per element, probably make that hopeless. Keeping the arrangement the other objectives use also keeps them consistent.

PointAt is per index, so in lanes I compute the weights myself from LaneIndices(j): firstWeight = (n − index) step and lastWeight = (index − 1) step, with step = 1 / (n − 1), and psi = first firstWeight + last lastWeight. I need to check that this matches what PointAt computes, including the order of operations, or the results will drift by more than rounding. The case n = 1, where step divides by zero, also needs a look against how PointAt and the callers treat it.

The tail group needs care. Lanes past n must add nothing. For the plain sums, group.Keep can zero them. For the logarithm of psi + x the neutral fill is 1.0, because ln 1 is 0 and a zero would give −inf. For the log1p sum the neutral term is 0. Masked lanes may still divide by junk psi or x before masking. That is fine as long as Keep replaces the result and does not multiply it.

I also want to keep the old accuracy choices. The share term is still summed as x / (u psi), not as a difference of two large terms, so the comment stays. The d.first entries are the negated totals of the weighted shares, r.second is the negated total of the squared inverses, and d.second is the curve totals. All of these keep their old signs.

For tests, the lane log sums should agree with the extended-precision term-by-term reference under the same bound as the scalar LogSum. They should also match its handling of empty input, a zero factor, negative or NaN factors, and infinity, with lengths that leave a partial last group. For this objective, fitting a fixed series and comparing value, gradient and Hessian with the scalar results, to within a few units in the last place, should pin down the weight formula and the tail masking. The n values should cover both multiples and non-multiples of the group width.